Kitchen displays read the table as a number, but today that number is taken from whatever digits the bill's order name ends with. Names like "Стойка" or "Take-away" reach the kitchen with no usable number, and "Table 12" can collide with another table's code. Orders sent to the handhelds should carry their table's name from the hall plans, and the kitchen should get the code of the table that name stands for.

The bill exchange server tests still assume the old naming. The first pass expects the seeded order to come back as "Table 12", and the forty-table sync test assumes table t is stored under the code std::to_string(t), with the modifier text built as "table Table " plus t. Once synchronisations name each order after its table's name on the hall plans, the seeded table at code 12 comes back as "Terrace 12". That same fixture name is used in the kitchen export and client tests. Across forty tables I also cannot assume the stored code matches the loop index, because the name no longer encodes the code.

I will keep the first-pass expectation on the plan name and add a message saying it is the hall-plan name. For the forty tables I will loop over the returned TSyncTable records instead of counting from 1 to 40. For each one I will look up the order's tableCode through Book().FindOrder(t.visit, t.order) while holding m_pos->LockRestaurant(). I copy the code out inside that scope and only then call Stored. The expected modifier text becomes "table " plus t.name, which pins that the name sent back is the one the order was stored under. The test then checks the mapping from name to code as the server resolves it, rather than the digits in the name. The harder cases are two halls sharing "Table 1", names with no digits, and further orders such as "Table 12.1". The export and dialog tests cover those.